The capture table sends every format of every body into every output, numbered files and each video output alike, to its last frame. The bodies all write videos the same way, so this repeats the same work and makes the run much longer. Each body should send its formats into numbered files and into one video output only, with the video outputs shared out in turn across the bodies. Raw should still go to every video output, because it is refused straight away and checking that costs little. The disk-full row must keep sizing itself from the first numbered-files row of its format.

Right now `rowsOf` makes one `End::Last` row for each pair of a format in `body.formats` and an output in `kOutputs`. Rows are named "R1", "R2" and so on in order. `run` depends on that layout. For `End::DiskFull` it finds the files of the earlier full run of the format under "R" + (format * 4 + 1), which assumes every format takes exactly four rows, one per output. The body index used to choose a video output also appears twice, once as `kOutputs[1 + bodyIndex % 3]` in `rowsOf` and once as an inline `std::string("gncs").find(...)` in the test body.

I plan to pick the body's video once, as `kOutputs[1 + bodyIndex % 3]`. Each format then gets `End::Last` rows only for `kNumbered` and that video. Raw keeps a row for every output, because each video refuses it at once. That check is cheap and still covers the refusal everywhere. The stop-between-files row for bodies that hold uses the same video variable, so a body's videos stay consistent. Because the bodies take the videos in turn, each video output is still exercised somewhere in the table.

Raw now has more rows than the other formats, so a format's rows no longer start at a multiple of four and format * 4 + 1 gives the wrong row. I could write a new formula that accounts for raw's extra rows. That would break again the next time the filter changes. I prefer to rebuild the row list and return the 1-based position of the first row with that format and `&kNumbered`. Every format passes the filter for `kNumbered`, so such a row exists for any format the body has. The fallback return of 0 only matters for a format the body lacks, and the disk-full row's use of `kBoth` assumes the format exists, as it did before. The index lookup moves into a static `bodyIndex()` so the test body and the new helper share it. It still uses `find` over "gncs" with the preset's first letter, same as before.

The table test itself should show the effect. The disk-full row should still find the files it measures and fill the disk at the run's last file. Each body should write one video output and numbered files for every format. Raw should be refused on every video output. Bodies that hold should stop between files into the same video they were given.